When the game writes a file through the hooks, a later read of the same path can still get the answer cached before the write, so the game does not read back what it just wrote. Reads after a write should return the written file, while no mod's or base's file is ever changed.

The cache keeps a path's first answer for the whole context, even if the disk changes later. The open hook resolves only reads and passes writes through where the game asked. So after a write, the stale cached answer, perhaps a mod's copy, is still handed out. The fix is for the hook to drop that path's cached answer whenever the game writes it. That is narrower than clearing the whole context, which would throw away every other answer. Changes made behind the game's back can still stay stale, and the cache comment should say this. The open hook's header comment also needs to describe the write behaviour.

While reworking the hook, IsRenderJsonGbk in PathRules probably has no remaining caller, because the code-page-936 request seems to be decided on in UTF-8 through IsRenderJson. That would let me drop it, its declaration and the GbkText include, and likewise the fcntl.h include in the hook, but I need to check every caller first. A test should write a path that resolves to a mod file and check that the next read gets the written file, and that the mod's file is left unchanged.